Deleting a record from a long subject list is slow. The delete code calls ListCount to check for emptiness and then scans every entry, which forces the whole list to be read in even when only one entry has to go. Deleting should touch only what it needs, without reading long lists in full.

DeleteRecord checks ListCount() == 0 up front. Afterwards it loops from ListCount() - 1 down to zero, removing the selected entry and any entry with the same text (byText) or the same id (byId). For the model-backed list, ListCount now calls readAll, so each delete reads the entire long list. Usually that happens twice, plus the ListCount() > 0 check at the end. The control is getting IsEmpty, which reads only the first row, so both emptiness checks should use it.

The full scan is only needed when duplicates can exist. That is when byText applies, or when byId applies, which is the MIMS and Agency tabs. Every other tab has one entry per record, so there I remove just `selected`. RemoveItem goes through has(index), which reads only up to that row. I keep the loop for the byText/byId cases rather than rewrite it around FindIf, because it has to remove several entries.

A test should delete from a partly loaded list on a single-entry tab. It should confirm that the list is not read in full, that the entry is gone, and that index 0 is selected again, or the text is cleared when the list is empty. Duplicate removal on the byId tabs should behave as before.